When the process runs out of file descriptors, the connection server stops taking connections and never starts again, even after descriptors are free. Qt pauses accepting when an accept fails and reports the error, and nothing answers that. The server should keep listening, wait a short time that grows while failures continue, and then try again. Each run of failures should be logged once, not once per retry. A large burst of clients that connect and send their descriptor while the application is busy should all be handed over, not dropped by descriptor time-outs.

Qt's QTcpServer handles a failed accept, such as running out of descriptors, by calling pauseAccepting and emitting acceptError. Probably nothing in ZNRConnectionServer listens for that, so the server stays listening but takes nothing in. The silent peers that used up the descriptors can go away and the server still never accepts again. Under load it can also happen that accepted clients have already sent their descriptor, but their descriptor time-out runs before the event loop reads the socket.

My plan is to watch acceptError. The error is logged as "Could not accept a connection: SocketResourceError (...)" under the tag [ZNRAcceptWatch::mpOnAcceptFailure], and a single-shot QTimer owned by the server resumes accepting after a pause. The pause starts at 100 ms and doubles with each failure in a row, up to 3200 ms. A run ends after ten seconds without a failure. A gap of exactly 10000 ms still counts as the same run; 10001 ms starts a new run, which is logged again. The timing uses ClockPlatform, so FakeClockPlatform can drive it in tests. I rule out two simpler options. Resuming at once would spin on EMFILE. Closing and reopening the listener would lose the connections the system has queued.

There is one trap. Qt can report an error it kept from earlier at the end of a turn that took in every waiting connection. If no connection is waiting, this is not a real failure: accepting should go on at once, with no pause and no log line. Another case is a server that is closed while the pause runs. When the timer fires it must not bring the server back, so the server stays closed and the timer simply expires. After a successful accept the timer must not be running again.

The fix spans other parts of the code, which I still need to check. Descriptor time-outs in ZNRNetworkConnection, and the alive checks in ZNRConnection and ZNRConnectionChecker, should first read whatever is waiting, in the buffer or still in the system. Only a peer that truly has not sent a whole frame or block should time out. The test helpers also need work: a DescriptorLimit guard, gpLimitLeavingFree, gpDescriptorSoftLimit, gpListenWithBacklog, LogRecorder::mpMessages filtered by level, and a tcp_burst_peer program found through DRAVENLOOP_TEST_BIN or next to the test binary.

The tests should pin down several things. One lowers the descriptor limit while 20 silent peers are queued. The failure must be logged exactly once at error level, the pause timer must be running, and the server must still be listening. After the peers are deleted, a new peer must get through, and three more must follow with no pause in between. This runs for both a fresh server and one that has accepted before. Under sanitizers, the first call on a new type opens a pipe, which fails when no descriptor is free. So the fixture's server, the clock and the handler paths are warmed up beforehand, and the pause timer is looked up while descriptors are still free.

Table tests cover the pause sequence and the log count for the 10000/10001 boundary, and check that accepting resumes afterwards. Two small tests cover the kept error and closing during the pause. The burst test needs 3000 clients, so it raises the descriptor limit and skips if somaxconn is too small. The server sleeps past kDescriptorTimeoutMs after the last accept, and a zero timer makes the time-outs run before the sockets are read. Every client must still be handed over and echoed, with no pending-connection error lines.